Reading the Picture property (dispid -523) on the barcode control always fails with "not implemented", so hosts cannot grab an image of the current label. The property should return a vector snapshot of the label as an enhanced metafile, and it should fail cleanly when that snapshot cannot be produced.

Right now the automation table maps "Picture" to GetPictureUnavailable, which returns E_NOTIMPL. CQlnBarcode has no getter for it, and Variant has no way to carry a picture. The EMF export path and the recorded-metafile drawing path are now available, so the data for a snapshot exists. What is missing is a public getter on the control. My plan is to reuse ExportImageToStream with qlxFormatEMF into a byte vector and wrap the bytes in a PictureObject behind PicturePtr. That beats building a second metafile path inside the getter.

For edge cases: a null out-pointer gets E_POINTER, a failed export becomes E_FAIL, and a bad_alloc becomes E_OUTOFMEMORY. The header includes picture_object.h. Variant needs a Picture factory (VT_DISPATCH) and an AsPicture accessor. Tests should check that Picture returns a non-null object holding EMF bytes, and that a null argument returns E_POINTER.